When there is no window manager, another program can resize a sizable board window below its minimum size. From then on the board shows only a corner of itself, even after the window is moved, because a move keeps the window's size. The board should grow back to its smallest size right away.

Today FormWindow::resizeEvent handles any resize of a sizable, loaded, visible window that is neither syncing_ nor retired_ by working out the client area, which is the size less the visible menu bar's height, and rescaling to the larger of minScale_ and the fitting scale. Without a window manager, nothing keeps the window at minimumSize(). So an outside geometry change of 100 by 100 is simply accepted, and the board is clipped. The board's own later moves of its window keep that shrunken size, so the window never recovers. I'll check in the resize handler: if the width or height falls below the minimum, I resize to size().expandedTo(minimumSize()) and return. That resize sends a new resize event, and the rescale happens there at a legal size. The existing early return for syncing_, retired_, non-sizable, unloaded or hidden windows stays in front of this check, so those windows are not affected.

The test opens the cube board and asserts that its minimum width is over 100. It then queues a geometry change to 100 by 100 at the current top-left, settles, and expects the window's size to equal minimumSize() exactly.